The coloured edit and the coloured combo each build their own palette from a background and a text colour, and the two copies already differ: the combo also sets button and window-text roles, the edit does not. Both controls should get the same flat colouring from one place, so they look alike and stay in step.

Today CColoredEdit::ApplyColours copies the widget palette and, for the Active, Inactive and Disabled groups, sets Base and Window to m_crBackground, Text to m_crText, and swaps the two for Highlight and HighlightedText. It then applies the palette and turns on autofill. CColoredCombo::ApplyColours runs the same loop but also sets Button, ButtonText and WindowText, then gives the same palette to its drop-down view. Two hand-kept copies of one idea drift apart. I move the loop into a shared ApplyFlatColours(widget, background, text) helper in controls/FlatColours.h and call it from both.

The edit keeps its setAutoFillBackground(true). The combo, which no longer has a local palette, passes palette() to view() after the helper has run. Whether the edit now also gets the button and window-text roles depends on what the helper sets, and I need to confirm that this is harmless for a line edit. A test should check every colour role in all three groups on both controls, including the swapped highlight, and that the combo's view palette matches its own.